The helper header's warning about g++ 12 names only the double destruction of lambda-coroutine captures inside a co_await expression. A by-value temporary with a destructor, passed straight to an awaited coroutine, is destroyed twice as well. The comment should cover both cases and tell actor authors how to avoid them.

The header comment says g++ 12 destroys the captures of a lambda coroutine twice when the lambda is written inside a co_await expression. Its advice is to start named functions or member coroutines that take their arguments by value, or to name the lambda first. The same compiler fault also hits a temporary with a destructor passed by value to the awaited coroutine. Examples are a Message built inline, or a string literal converted to a std::string parameter. The new transports have send(std::string) coroutines, so this case is likely to come up. In one place a withTimeout call gets its awaitable from a named variable that is then moved, instead of from an inline call, which is the same remedy.

I am widening the comment to name both forms and to give the fix: bind the value to a name, then pass it with std::move. I am dropping the "name the lambda" alternative from the advice. Workarounds alone do not stop someone slipping, so I am pointing readers to the sanitizer build as the check that catches this. Other call sites that await a coroutine with an inline temporary probably still need a look.